When a character-data edit such as substringData, insertData, deleteData or replaceData is given an offset outside the text or a negative count, it fails with a bare E_INVALIDARG and records no reason. The same is true of some other argument refusals, such as removing an attribute node the element does not own. A caller cannot tell what went wrong. Each such refusal should keep E_INVALIDARG and give a readable explanation, so that errors can be diagnosed without guessing.

Today substringData and CheckEdit, which the other edits go through, return a plain E_INVALIDARG when InRange fails or the count is negative. The surrogate-pair case in CheckEdit already calls FailWith with a message. So the range refusals are the odd ones out: they set no reason, and LastReason stays empty. The test only checks FAILED(...). That would pass for any failure code and says nothing about the reason. I'll add one helper in the node-types source that builds the message for both paths. A negative count gets its own sentence. Otherwise the message names the offset and the text's length in UTF-16 units, which is what callers index by. I'll wire both substringData and CheckEdit to the helper so the two paths cannot drift apart. In the same pass I'll give reasons to the other bare E_INVALIDARG returns: removeAttributeNode, the attribute Set and SetNode paths, and the document save-target checks. The removeAttributeNode branches share one constant message.

For the test, I'll keep the seven out-of-range calls but collect them as std::function<HRESULT()> lambdas and loop over them. That way each one is checked for exactly E_INVALIDARG, not just FAILED, and for a non-empty LastReason. It does not pin the message text, because it differs by case. The existing check that the text is still "aYYbc!" afterwards stays, so a refused edit is still shown to change nothing. The lambdas need the functional header.